The randomized load-case choices test, when run without overrides, takes only 40 steps per seed. That is too few to reach many combinations of chosen cases and present loads. The default run should cover more ground while staying cheap, and the seed and step environment overrides should keep working.

In EveryChosenCaseWhoseLoadIsPresentIsListed, the seed comes from LOAD_CASE_CHOICES_SEED, with a default of 20261212. The step count comes from LOAD_CASE_CHOICES_STEPS, with a default of 40. Each step draws from an mt19937 seeded with that value and appends to a trace string, so a failure can be replayed. With only 40 steps, the default run probably leaves many sequences of edits and case choices untried. I could add more seeds or hand-written cases, but the test already takes an environment override. The smallest fix is to raise the default to 60 and keep the default seed as it is.

The overrides are unchanged, so anyone pinning a step count still gets the same behaviour. Because the seed is unchanged, the first 40 steps stay the same and the run simply goes further. The cost is longer runtime. I still need to check that 60 steps keeps the suite fast. I also need to check that the longer trace string is still readable when a failure message prints it.